The command-line update check writes the server's setup name, its release notes and any error message straight to the terminal. If that text holds control characters or escape sequences, the terminal acts on them. The text should be shown as readable characters and never obeyed.

RunForegroundUpdateCheck streams state.SetupName and state.NotesText into Out as they are. It also writes e.what() into Err untouched. All of these can carry text the update server chose. The error message probably can too, since HTTP and listing errors may quote what came back. A terminal treats escape sequences in that text as commands, so a listing could recolour, rewrite or hide what the user sees. The dialog path has its own plain-text handling through the labels and the shortened notes, but this console path has none. I want one shared helper in a server-text unit that both paths can use, rather than ad-hoc filtering here. I also need to decode e.what() from UTF-8 first, so the helper works on a QString.

I keep the trailing-newline check on the raw NotesText. That relies on the helper leaving ordinary line breaks alone, which still needs a look. The "No new updates" path and the exit codes stay as they are. A test should feed a setup name, notes and a failing fetch that contain escape and control characters. It should then check that none of them reach Out or Err raw, while plain notes print unchanged.